The sale report form and the declaration-data form each carry their own copy of the same steps. Both check that the sale-list template exists, ask before replacing an existing output file, and show and log a failure. The copies can drift apart, so clerks could get different prompts or logs for the same situation. The two forms should behave identically, with one place to change that behaviour.

Today `TfrmMKSaleReport::btnMakeRepClick` and `TfrmRPSBSJ::MakeDiskData` each check `SaleListTemplate()` with `QFileInfo::exists` and show "模板文件不存在！" if it is missing. Each asks "已经存在，是否重新生成？？" when `ReportFile` already exists and logs "重新生成报表:" on a yes. In their catch blocks, each builds a warning from a form-specific prefix plus `e.Text()`, shows it, and logs it with the file name. Only the prefixes differ: "生成报表失败：" versus "生成申报数据失败：". I'll move the pre-check into a `bool ReadyToMakeSaleList(reportFile)` and the failure path into `ReportMakeFailure(message, reason, reportFile)`. Both go in the SaleList module beside `WriteReportLog`, which both forms already use. That module then needs the Dialogs and QFileInfo includes.

A single helper covering the whole make step was another option. I keep the try/catch in each form because `MakeDiskData` shows and hides `Panel2` around the work, and the two calls pass different final arguments to `MakeSaleList`. The checks must run in the same order, template first, and a "否" must still stop without logging. The failure log should keep the form "message + reason + space + file". A test should pin down the missing-template, declined-overwrite and accepted-overwrite paths, plus the exact text that is shown and logged on failure for each prefix.